Some test loops whose body is a single assertion still wrap that body in braces, while other loops in the suite leave them out. The tests should follow one consistent brace style so they read uniformly, and their behaviour must not change.

In the SquareXYGraticuleRepeatsTheTicksTransposed test, the second range-for goes over four coordinate pairs and checks that gratic.Cell(x, y) is 0. Its body is one EXPECT_EQ with a streamed message, yet it sits in braces. The loop just before it has two statements, so it keeps its braces. Other test files show the same pattern: the colour-grade threshold loop and the trigger-source Disabled loop each wrap a single assertion. I drop the braces only where the body is one statement. The streamed "<<" message is part of that single expression, so removing the braces leaves the loop body as it is.

I should not run a blanket reformat that also touches multi-statement loops. I am not adding or changing any assertion. The test values and messages must stay identical. The only check needed is that the suite still compiles and that the same tests pass.